In the telegram list window, the "Settings" menu item only shows a "not installed in this version" message. Operators need it to open the reference editor. An administrator editing the file stencil there must be able to save it into the workplace's row of tlg_workplace, as the headline stencils already can be.

Today TelegramServices has only SaveHeadlineStencils for persisting stencils. It builds a TlgStencilTexts from the workplace settings, puts in the two headline stencils, and passes it to SaveStencils. It also builds a TlgWorkplaceSource from the settings' tlgDatabaseName, workPlaceDepart, workPlaceNumber, the connection and the workplace query. The reference editor, which TlgWindows::ShowDictionaries now opens, has nothing to call to write back the file stencil.

I'll add a sibling with the same shape. It keeps headlineStencil, mtlgHeadStencil and mtlgFileStencil from TlgWorkplaceSettings() and replaces only the third field, the file stencil. Reusing SaveStencils keeps one write path, so there's no separate update. When no host is set, a local SilentHost stands in, just as in the headline method. The host is only set by LoadWorkplace, so the test fixture now keeps its MainWindowHost as a member. A test should check that saving changes only the file stencil in the row and leaves the other three fields as they were.